Loading a saved component state fails outright when any stored value is non-finite or outside its parameter's range, even though the stream itself is well formed. State reading should judge only the format (size, magic, version). What the values mean should be handled where they are applied.

Today Vst3Effect::ReadState reads up to one byte more than kStateSize, so a longer stream shows up as the wrong size. It then calls DecodeState, which checks the magic and kStateVersion and rejects any float that fails std::isfinite. On top of that, ReadState walks effect.Parameters() and returns false for any plain value outside minValue..maxValue. This mixes two jobs: recognising the format, and judging the values. A single odd value throws away the whole state.

I will reduce ReadState to the size check plus DecodeState, and drop the finiteness loop, along with its <cmath> include, from DecodeState. The cost is that a NaN or out-of-range plain value now reaches the caller. So I still need to confirm that setComponentOwnState, or whatever applies StateValues, clamps or otherwise handles such values. Tests should pin down three things. A short or long stream, wrong magic or wrong version is still refused. A correctly sized stream carrying an out-of-range value is accepted. A correctly sized stream carrying a non-finite value is accepted.